Filter components produce invalid SQL when the query names its tables by aliases. Examples are `FROM ORDERS O`, `orders as o`, a self-join, or a quoted alias. The criteria and the ORDER BY still qualify columns with the table name, so the engine rejects the statement. The same goes for quoted mixed-case table names.

Execute also misbehaves when something is destroyed while it runs. This covers the component itself (from a handler or while the dialog is open) and the linked query.

Wanted:
- Filtering and ordering work on aliased statements.
- What is kept for the next Execute still names the real tables.
- Execute ends quietly, without touching freed objects, when its component goes away.
- When a query is replaced or destroyed mid-call, restoring the old statement only targets a query that still exists.

Today Execute lets the dialog build `WhereText`, then joins the lines of `Ordered` with commas into an ORDER BY. Those lines carry the catalogue's own form, such as "ORDERS.TOTAL". The catalogue keys columns by table name. When the statement gives the table an alias, neither the WHERE text nor the ORDER BY matches what the statement calls the table. Firebird then refuses the query, and Execute reports the error opening the new SQL.

My plan is to read the table references of the current statement and match them against the catalogue. The dialog gets a table-to-alias map, so the criteria it writes use the alias, and each ordering line is translated as the ORDER BY is assembled. `Filter` and `LastOrder` keep the table names. That way the saved criteria remain valid if the statement later changes its alias.

The catalogue build needs the same table-reference reading. With it, a self-join's table is described only once, and a procedure, whose columns need arguments, is skipped. I also want that build to be all-or-nothing. It currently appends straight into `ACampos`, so a failure halfway leaves a partial list that a later Execute offers as complete. Building into a local list and moving it over at the end fixes that. Since the scratch query's setup and describing belong to the base now, the per-engine `TTableDescriber` classes give way to smaller variant hooks: making, opening, closing and describing a scratch query. The BDE variant and the others need updating to match.

The second problem is lifetime. Execute runs a modal dialog and two user handlers, `OnInitFilterData` and `OnApplySQL`. Any of them can destroy the component or the linked query. Today the destructor frees `Campos` even while a dialog displays its entries. The form is owned by the component, so it would be freed inside its own modal loop. After returning, Execute keeps using members of a dead object.

A flag on the component cannot work, because the component may be gone. So I keep a small record on Execute's stack, linked from the component and chained through the outer record for nested calls. The destructor marks every record destroyed and removes the dialog from its components, so the dialog is freed by the `unique_ptr` in the Execute that made it. The record is declared before the form, so it is destroyed after the form. After each handler and after `ShowModal`, a check aborts silently if the component has been destroyed.

The record also remembers the query linked at the start. `Notification` clears that pointer when the query is destroyed, and `SetDataSetComponent` keeps the free-notification while a running Execute still watches the old query. The restore path then closes, resets and reopens only that original query, and skips the restore if it is gone. The catch widens to everything and rethrows at once when the component is dead. An open dialog takes over the catalogue instead of the destructor freeing it, and `DataRefresh` is cleared if it points at this component.

Smaller tidy-ups ride along:
- named message constants replace bare numbers;
- `ErroAbort` replaces the `Erro`-then-`Abort` pairs;
- memo kinds are compared by `DB::ftMemo` and `DB::ftFmtMemo` instead of 16 and 18;
- the stream's own 32-bit read and write replace the local helpers;
- `CallFieldDefs` opens the real designer.

The tests should pin down several things. Aliased, AS-aliased, joined, self-joined and quoted-alias statements must give exactly the rows of the hand-written qualified query. `Filter[0].TableName` must still be "ORDERS." and `LastOrder` must hold the table-qualified lines. A quoted mixed-case table must work with and without an alias. Separately, destroying the component or the query from a handler or during the dialog must not crash.